Every turn of the event loop waits through Boost.Asio's own reactor, which watches our epoll set as a single descriptor. So there are two epoll sets, and the wait is re-armed after every batch of events, which costs an extra kernel call per batch. The loop should wait with one call on the manager's own set and act directly on what that call returns. Work handed over from other threads, such as mg_wakeup, must still end a long mg_mgr_poll promptly, on every hand-over and not only the first. Name resolution must keep completing.

Today mg_mgr_init hands the epoll set to Asio as a stream_descriptor, and arm_events starts an async_wait on it. When the set turns readable, Asio runs dispatch_events. That function does its own epoll_wait with a zero timeout, acts on up to 128 events, and calls arm_events again. mg_mgr_poll computes how long it may wait from timers and deferred connections, then calls io.run_one_for(wait) or poll_one, then up to 4096 more poll_one. So each batch goes through Asio's reactor set, plus a re-arm, plus a second epoll_wait on ours. That means two sets and three steps where one epoll_wait would do.

I want mg_mgr_poll itself to call epoll_wait on m->ep with the computed timeout and pass the returned array to dispatch_events. That gives dispatch_events a new signature, taking the events and their count, and it no longer re-arms. arm_events goes away entirely, along with its declaration in the internal header. Asio stays, but only for the resolver and for post, and its queue is drained by a bounded poll_one loop (still 4096) in a turn that has work for it. I prefer this to keeping Asio as the waiter with a cheaper re-arm, because any design where Asio owns the blocking wait keeps its second set.

The cost is that Asio can no longer wake the loop. For hand-overs I add an eventfd to the epoll set, level-triggered, with a null data.ptr so it cannot be mistaken for a connection. dispatch_events has to skip null pointers, and the loop drains the counter when the eventfd fires. post queues into Asio first and only then sets an atomic posted flag, so a loop that sees the flag will find the work already queued. Only the poster that flips the flag from false to true writes the eventfd, and only when it runs on another thread. A post from the loop's own thread just sets the flag, and mg_mgr_poll checks the flag before waiting and drops the wait to zero. A failed write on a saturated counter still leaves the eventfd readable, so ignoring its result is fine. run_posted swaps the flag to false before draining. Anything posted during the drain sets it again and, from another thread, writes the eventfd again, so nothing is lost.

Resolution is the awkward case. Asio's resolver finishes on its own thread and queues the completion internally, which touches neither our flag nor our eventfd. I count resolutions in flight, incrementing in resolve and decrementing in its completion handler. While the count is non-zero, the wait is capped at 10 ms and run_posted drains the queue even when the flag is clear. That is a short poll only while a lookup is pending, which is acceptable.

Edge cases come next. If epoll_create1 fails, the wait falls back to poll with no descriptors, so the loop sleeps instead of spinning. If creating the eventfd fails, post must not write to fd -1. mg_mgr_free just closes both descriptors, with no Asio descriptor to cancel and no aborted handlers to drain. The header gains sys/epoll.h, atomic, the eventfd field, the flag and the counter. The description of the loop at the top of the file and in the header should be updated to match.

Tests should cover two things. First, a thread that calls mg_wakeup 50 ms into a 10-second poll ends that poll well before its timeout, and the handler sees the payload, repeated over several rounds so that a flag left set or a counter left undrained would show up. Second, a poll with nothing due waits roughly its whole time and does not return early. That second test is also where idle timers get checked: an idle timer must not cut a long poll short, but should still run once when the loop turns.